Today a rule cannot be reached again once it has been written. After "KÉSZ" on a div, the panels only ever act on the newest div, and the body cannot be reopened either. There is also no overview of what the stylesheet holds. Users want a "Szabályok" view under "Nézet", and Ctrl+E to jump there from anywhere in the window. It should list the body and every div as a tree, let any of them be opened again and changed, and remember whether it was shown. It must stay quick with very many divs.

Right now the form's mode lives only in the controls. editOpen() reads whether Button3 is enabled, and editingDiv() reads whether Panel2 is visible. Whatever "KÉSZ" and the "..." buttons act on is implied to be slot lastDiv while Panel2 shows, or the body otherwise. Nothing records "this particular div". So I need a small value type naming a rule: none, the body, or a div by number. I also need one place that says which rule the panels currently stand for. I'll add Rule with a defaulted operator== so the tree model can look rules up and compare them. panelsRule() will return it. While Panel1 is hidden it returns nothing. While Panel2 shows it returns the div, or nothing when no div is live. Otherwise it returns the body, if one exists.

For the reopened div I'd rather keep one extra field, reopenedDiv, than reshape the lastDiv logic. panelsDiv() falls back to lastDiv whenever reopenedDiv is negative or past lastDiv, so a stale value can't index beyond the live slots. "Új Div" has to clear it. "KÉSZ" has to write into panelsDiv() rather than the last slot. When a div was reopened, "KÉSZ" must not append that div to the child/parent lists again. reopenRule() refuses while an edit is open, with "Előbb nyomd meg a KÉSZ gombot!", because typed input would otherwise be lost. When it does open a rule, it fills the edits and combos from the stored record. A float or position keyword that isn't in its list maps to index -1, so "KÉSZ" must leave the stored value alone in that case and not index the keyword array with it.

The panel itself is a RulesPanel dock, forward-declared here and owned by the form, with its own menu items Nzet1 and Szablyok1. Showing it grows the window so the client area keeps its designed size. Its visibility is persisted through QSettings, and a settings file that can't be read counts as none. Ctrl+E needs an application event filter so it still works from inside an edit. The filter checks that the target widget belongs to this window and routes through runCommand, so no exception escapes. I'll add a rulesRestructured flag so the view can tell when a command changed the nesting or the records and the tree needs a full rebuild rather than an update.

The form driver's model should mirror reopen, panelsDiv and panelsRule. Tests should pin down several things: the refusal while an edit is open, that "KÉSZ" after a reopen changes that div without appending list entries, that "Új Div" resets the reopened state, and that panelsRule matches what the tree marks. A benchmark at 1,000 and 100,000 divs should time showing the tree, reopening from it with Return, and "Új Div" plus "KÉSZ" with the tree shown.